When an application running in a single-threaded apartment calls CloseService on the thermal POS printer control while the driver's event thread is in the middle of a callback into that same application thread, the two threads can deadlock. This happens, for example, right after the printer cover opens and the application is not pumping messages. The close should finish normally, and the pending status callback (cover open) should still be delivered on the application's own thread during the close. Applications must not hang on shutdown just because an event arrived at the wrong moment.

As I understand the current close path, CloseService waits for the event thread to finish. If that event thread is itself blocked in a cross-apartment call into the STA that is closing, the STA is not processing incoming calls while it waits, so neither side can move. The cover-open status update is queued, the property changes, and the event thread then sits waiting on the STA. The fix has to be in the close: its wait on the event thread needs to let the incoming callback in, most likely by pumping or using a COM-aware wait, rather than blocking outright. Cancelling or dropping the callback is the other obvious option, but I don't want it, because the application would silently lose a status event it is entitled to see.

The test needs an STA client thread that opens, claims and enables the printer, then drives "cover open" through the host control. The hard part is reaching the exact state where the event thread is stuck inside its call, without the test thread ever pumping. No event can signal that moment, because this thread is the one that would dispatch it. So I poll GetPropertyNumber for PIDXPtr_CoverOpen with a bounded loop: up to 2000 iterations, each waiting 10 ms on control->wake. I assume the property flips when the update is queued, which the test comment states.

Once the cover reads as open, CloseService has to return OPOS_SUCCESS. The control must have recorded "status 11", which proves the callback was let in during the close rather than lost. Snapshot().onWrongThread has to stay zero, which pins down that the callback still arrived on the owner thread. Afterwards the test closes the cover again so later tests start from a clean device. I'll run the whole thing on its own std::thread, so its apartment choice can't leak into the other tests.